The Edit menu's Find, Find Next and Replace items are always greyed out and do nothing. Users can't search or replace text in the open document from the menu or its shortcuts. They should work like the other Edit items. Find and Replace should be available whenever there is text. Find Next should work once a search has been made. Search errors should appear as an error box.

Right now CreateEditMenu builds Find1, FindNext1 and Replace1, disables all three in a loop, and never connects their triggered signals. Edit1Click, which runs when the menu opens, updates Undo, Redo, SelectAll1 and GotoLine1 but never touches these three, so they stay disabled. I need to wire them up the same way as the other items: connect triggered to Find1Click, FindNext1Click and Replace1Click on the form. Those handlers call a search object built over MemoSource1, with dialogs attached at construction. The loop variable named "later" is unclear, so I'll rename it to "item" while I'm there. The initial disabling stays, and Edit1Click turns the items back on when the menu opens.

GotoLine1Click already catches EVrelError and shows a message box. Rather than copy that try/catch three more times, I'll move it into a small helper in an anonymous namespace and have all four handlers use it. Edit1Click should enable Find and Replace when the document has lines. FindNext should need both a non-empty search text and an enabled Find. The search options also need saving in WriteSettings. Tests should check that the items are enabled or disabled correctly for an empty document and for one with text, that Find Next stays disabled until there is search text, and that a search error shows a message box instead of escaping the handler.